When a new window opens with no other shown window to copy frame sizes from, and it is as tall as or taller than the screen's usable area, the window manager's title bar pushes its bottom edge below the screen. That happens mostly on small screens, and the bottom of the window, including the bottom bar, ends up out of reach. The whole window, title bar included, should fit on the screen.

Today tdCentreWindow takes the screen's availableGeometry and starts with an empty QMargins for the frame. It fills that frame from the over window's frameGeometry against its geometry only when over is shown. With nullptr, or a hidden window, the frame stays zero. The fitting then treats the client area as if it could use the whole available height. On first show the window manager adds its title bar above the client area, so a window clamped to the full area height ends up with its bottom below the screen edge by the title bar's height. The real decoration size is not known before that first show, so I can't measure it.

So I start the frame with an assumed top margin of 38 pixels, a typical desktop title bar, kept as a named constant with a comment saying why. When over is shown, its measured frame should still take the place of this guess; that path is worth a check so the assumption doesn't stack on top of the measured margins. I'd rather assume a little room than hook into the first show and reposition, which would make the window visibly jump. The test uses a plain QWidget with no over. It sizes the window to half the area's width and 100 pixels taller than the area, then centres it. It checks that height plus 38 is at most the area's height and that the top sits at area.top().